When a spreadsheet cell for an amount or a code is empty, the reader leaves the fixed-width field blank. When an amount is refused, it also leaves the field blank. A number left empty is meant to read as zero, as it does in the fixed-width file, so these fields should hold zeros. Dates should stay blank.

Right now Coloco returns early whenever a non-text cell trims to empty, so the slice at destino for largo characters keeps whatever was there, which is spaces. In the Importe branch, when LeoImporte fails, it records the finding with Hallo and returns, again leaving spaces. A blank number and a zero number then look different in the line, even though the staging reads a blank one as zero. Among empty cells that are not text, only dates should stay blank, because the rule engine judges them.

I'll use a small lambda that fills the field with '0'. I'll call it on the empty-cell path for every class except Texto and Fecha, and after Hallo for a refused amount. Zeroing the refused amount means the blank field cannot later be reported again: the finding is given once. Columns the file may leave out are a separate path and stay blank. The header comment and the tests need updating. Empty and refused amounts should expect fifteen zeros, and the findings list should stay unchanged.